The IPC listener runs one peer requirement on every incoming connection. A slow identity check can therefore hold up genuine peers, and peers that a cheap credential test would refuse still wait for the full check. I want a fast first check, answered from the credentials alone, that screens peers out before the identity check runs. The test fake listener must follow the same order so tests can exercise it.

Today the fake listener's connect takes the requirement and the delegate under the mutex and returns nullptr if the listener is inactive or invalidated. It then runs the requirement outside the lock and hands accepted peers to the delegate. The real Unix-socket listener is moving its identity check onto a small thread pool with a deadline, so the interface needs a separate pre-check that runs in the accept loop before anything is queued. I am adding setPeerPreCheck to the fake as an override, with a peerPreCheck accessor like the one for peerRequirement. It is stored under the same mutex and copied out in connect together with the others.

The order matters. The pre-check runs first, outside the lock, and a refusal returns nullptr without calling the requirement. An unset pre-check admits. The comment on connect should name both checks. Tests should cover that a pre-check refusal means no connection and the requirement is never invoked. They should also cover that an admitted peer still goes through the requirement and the delegate, and that the accessor returns whatever check was set.